The graph index always chooses on its own what its query traversal ranks candidates by. Below a dimension limit it uses eight-bit codes, which are approximate, and it cannot be told to rank by full floats or by half-precision rows instead. Users who want to trade memory and speed against recall need a way to choose. From Python this should be a `dtype` argument taking "float32", "float16" or "sq8". The default stays sq8 where codes can be kept and float32 above that. Asking for sq8 above the limit must fail clearly, not silently do something else.

Today GraphIndex::plan builds its QueryPlan from PlanOptions without saying which rows the traversal should use, so the plan decides for itself. query_distinct asks for a rerank, meaning exact measurement by the finisher of the best min(beam_l, kRerankPerNeighbour * k) candidates, only when searched.coded() is true. Now that the beam can score half-precision rows through plan.halved(), a halved search also ranks by approximate distances. Without a rerank, its results would be half-precision orderings, so the rerank condition has to cover halved searches as well.

I will give GraphIndex a traversal_ member, defaulting to Codes, and pass it to the plan through options.traversal. The plan is made lazily under call_once and then cached, so set_traversal can only work before it is made. I will check planned_->made and fail otherwise, rather than quietly rebuilding the plan. That keeps the visited marks and the once flag simple. kMaxCodedDim now has to be visible outside the search code, because both the index and the Python binding check against it. Codes above that dimension can overflow their integer distances, so set_traversal fails for Codes there. The constructor still has to drop the default to Float32 when data_.d exceeds the limit, or every high-dimensional index would hold an invalid setting from the start. The binding resolves None or an absent dtype the same way, then calls set_traversal after build and before the index is wrapped. _from_arrays gets an optional dtype too, so a loaded index can choose.

Tests should check several things. float16 and float32 give recall close to that of exact search, with the rerank applied to the half path. sq8 above kMaxCodedDim raises ValueError. The default above the limit is float32. Calling set_traversal after a query fails. nbytes should count the half rows and their centre.